Button captions in the skin style (push buttons, tool buttons, check and radio toggles, accordion titles) are shaped and drawn from scratch on every paint. While a button fades between states, its face is painted repeatedly, so the same caption gets laid out again and again. Captions should go through the style's shared text handling, so repeated paints of an unchanged caption are cheaper. A tool button's measured caption width should agree with how the caption is actually drawn. What users see must stay the same: colour, half opacity when disabled, mnemonic underline, alignment, and the one-pixel sink on press.

Today every caption in this file is drawn by calling QPainter::drawText directly inside the drawFading callbacks. drawPushButton centres the text and passes Qt::TextShowMnemonic. When the state is Active it moves the rect down by one pixel. drawToolButton draws the text into layout.captionRect(), left-aligned and vertically centred. drawToggle and drawAccordionTitle draw into their own caption rects. toolFace measures the caption with option->fontMetrics.horizontalAdvance, and that width feeds both ButtonFaceLayout for painting and toolButtonSize for the size hint. Since drawFading may run its callback for two states, and again on every animation frame, the same string is laid out many times.

The style is gaining a shared text object that ElementContext carries as context.texts, built once in SkinStyle next to the animations. I'll route all four drawText calls through context.texts.drawText. I'll keep the painter, rect, flags and string exactly as they are now, so the pressed offset, alignment and mnemonic handling don't move.

Measurement has to follow the same path. If the drawing side works from the widget's font but the width still comes from option->fontMetrics, the two could disagree, and a tool button's caption would clip or leave a gap. So toolFace gains the ElementContext parameter and asks context.texts.advance for the width. I pass it both option->fontMetrics and the widget's font, falling back to a default QFont when there is no widget. The height still comes from option->fontMetrics.height(). Both callers, drawToolButton's layout and toolButtonSize, change to pass the context through. I'm keeping toolFace's signature change local rather than adding an overload, so no caller is left measuring the old way.

Separately, intProperty switches from the inline widget->property call to readProperty, which the look code also starts using for "skinSection". The old code guarded a null widget itself. I need to confirm that readProperty returns an invalid QVariant for a null widget, because intProperty relies on that to reach its fallback for "alignment", "margin", "spacing" and the glyph-effect kinds.

There are some edge cases to check in the text helper. The caption colour is set with setPen just before drawing, so the helper must honour the current pen. Any cached result has to be keyed on colour, or simply take the pen each time. The disabled tool-button and toggle paths lower painter opacity to 0.5 before drawing, and that must still apply. The pushed-button path relies on Qt::TextShowMnemonic hiding the ampersand and underlining the next letter, so the helper has to pass that flag through and not print the ampersand literally. An empty caption in toolFace never reaches advance, because captionShown already excludes it. Fonts can differ between the option's metrics and the widget when a widget sets its own font, and that is exactly the case where the advance has to track what gets drawn.

A test should check several things. toolButtonSize for a captioned tool button should match the drawn caption's extent, including for a widget with a non-default font, and a null widget should fall back cleanly. Rendering a push button, toggle and accordion title should give the same pixels as before for a given colour and state. That includes the one-pixel shift when Active, the half-opacity disabled caption, and a mnemonic that shows an underline and no ampersand. intProperty should still return its fallback for a null widget and for an unset property.